The device-name check in `file_is_device` misses names written with a trailing colon, such as "COM1:" or "aux :". Windows strips trailing colons and blanks and opens the device anyway, so the check should treat these as devices. Drive names like "C:" must stay drives.

Today `file_is_device` accepts the "\\.\" and "\\?\" prefixes as devices. Otherwise it takes the name without folder and extension, ignores the blanks the system drops, and compares that to the device names. A trailing colon is not dropped, so "COM1:" reaches the comparison as "COM1:" and fails, even though the system opens COM1 for it. The simplest fix is to copy the name into a local buffer of MAX_PATH with `str_copy`, strip any run of trailing colons and spaces, and then hand the trimmed copy to the existing base and extension logic. I leave that logic alone rather than teach it about colons.

The trap is drive letters. Stripping "C:" leaves "C", so when the trimmed length is one and the original has a colon after its first character, I return 0 straight away. A name longer than MAX_PATH gets cut off by the copy, which I think is acceptable here. Tests should cover "COM1:", "aux :", "nul::" and "COM1 :" as devices, "C:" and "c: " as non-devices, and plain "COM1" and "\\.\pipe" as before.